The desktop program, the headless test runner and the store inspection tool each start the engine without telling it which game it is running. The tool needs to find the game's own store in the game's data folder. All three entry points should give the engine the same description of the game.

Right now main in the desktop program goes straight to PlatformConfig::getInstance() and config.load(argc, argv). It never gives the engine any description of the game. Anything the engine works out for itself, such as where the game's data folder is, probably falls back to defaults. The store tool has the same gap before it calls UserDefault, and so does the gtest main. I want one game-wide description, gameEngineConfig() from app/GameEngineConfig.h, passed to cocos2d::configureEngine. Each program does this itself, so there is no chance of a per-program copy drifting.

The call comes first in main in the desktop program and the store tool. It must run before PlatformConfig loads and before anything touches UserDefault. In the store tool, an explicit --store path should still override through UserDefault::setFilePath, which runs after the configure call. In the test runner it goes after the environment is set but before InitGoogleTest.

A test should pin down that the store path the engine resolves without --store is inside the game's data folder.